Deleting notes in the piano roll frees events of the song, but other windows may still hold pointers to those events. The event list in particular can then show or touch freed memory. Those windows need to learn of a deletion before the events are freed, so they can let go of them in time.

Today DeleteNote and DeleteNotes in TKVPianoRollCore first clear the stale entries from FMidiEventList, call NotesChanged, and then free the events. Only the roll's own list gets cleaned up. Any other view that caches TKVMidiEvent pointers into the same song gets no warning. The event list window is the likely case now that a double click on a note opens the event editor. I want a hook that fires before anything is freed. A plain std::function<void()> named OnEventsDeleting on the roll is enough. Observers only need to drop every pointer, so they don't need to be told which events are going.

In both paths I raise the hook right before the list is cleared. DeleteNote raises it only after TrackHolding finds a track, so a note with no owning track triggers nothing. The window wires the hook to EventListSongChanging and clears it in its destructor. The window also checks again in EditNote that the double-clicked note still exists. A test should delete a note while the event list is open and confirm the hook has already run before the event is freed.